In the row-file output, the states and actions callbacks slice each sample by the groups that `setup_.groups.KnownAfterBasicSample()` returns, but the row writer that formats those slices sizes its joint columns from `setup.groups.Current()`. When those two group sets differ, a row can be laid out for a different number of joints than the slices it holds. Columns then misalign or pad wrongly. Each written row should be sized by exactly the groups its sample was sliced with, so state and action rows stay consistent with their data.

Today `RowsFor` takes only the setup and builds a `RowWriter` from `setup.format` and `MostJoints(setup.groups.Current(), setup.dofs)`. Three callers use it. The header lambda from `HeaderOf` returns nothing while `setup.groups.Known()` is null and `last` is false, and otherwise uses `Current()`. The two sample lambdas in the `RowFilesOutput` constructor first ask `KnownAfterBasicSample()`, return 0 if that is null, and otherwise slice with `*groups`. They still get their writer from `RowsFor(setup_)`, so its width comes from `Current()`, not from the `*groups` they just sliced with. I have not confirmed when `Current()` and `KnownAfterBasicSample()` return different objects or contents, but nothing ties them together at this point. Using two sources for one row is the inconsistency to remove.

I will make `RowsFor` take the group names explicitly, along with the setup. The sample callbacks pass `*groups`, so slicing and width come from one value. The header path passes `setup.groups.Current()`, so its behaviour stays as it is. I could instead have `RowsFor` call `KnownAfterBasicSample()` itself, but that would change what the header sees. It would also call the accessor twice per sample, which could in principle yield a different answer than the slice used. Passing the value in keeps one lookup per sample. The comment on `RowsFor` also needs rewording so it describes rows cut by the given groups, not "the groups known now".

For edge cases, the early return of 0 when `groups` is null is unchanged, so no sample writer is built without groups. Nothing else should need changing if `RowsFor` is local to this file, but I should check for other callers. A test should build a case where the groups used for slicing differ from `Current()`. It should then check that every state and action row has the joint column count given by `MostJoints` of the slicing groups. Separately, it should confirm the header is still produced only once groups are known or on the last call.